Today the application's tab factory builds only the Settings tab as a real view. CPU, Disk and Audio still show placeholder pages, even though their providers exist and sample data. Those three tabs should show their live views whenever the caller supplies the matching provider, and fall back to the placeholder when it does not. This lets the running app and offscreen tools display real data.

Right now applicationTabFactory captures only the settingsServices callback. It switches on MainTab, builds a SettingsTab for settings and sends every other tab to placeholderTab. The factory has no way to reach the CPU, disk or audio providers, so it cannot build CPUTab, DiskTab or AudioTab. I'll pass these in as one small struct of non-owning pointers to the providers, plus an optional UserSettings pointer. I'll give that parameter a default, which keeps existing callers and placeholder-only uses compiling. A null provider means its tab keeps the placeholder. CPUTab also needs settings, so when none is given I'll use UserSettings::shared(). The header comment must state that the providers have to outlive every view built. I'm also changing the switch so each case breaks to one shared placeholderTab return, rather than repeating it in default.

Callers that should show live tabs, such as an offscreen snapshot tool built from AppEnvironment, need to pass the providers. The main application's call site probably needs the same update and still needs a look. Tests should cover three things. With empty sources, cpu, disk and audio each yield the placeholder. With a provider supplied, that tab yields the concrete view type. Settings is still built through settingsServices on every call.